A GBK/GB18030 settings file whose bytes happen to also be valid UTF-8 (for example "学校系统") is read as UTF-8 and shows garbage. Once an edit removes the last bytes that only GB18030 explains, the next write switches the file to UTF-8 and stored passwords read back wrong. The file's encoding should stay as first found, for the whole run and across instances on the same file.

Today IniDocument::parse takes a BOM as UTF-8 with BOM, any other valid UTF-8 as UTF-8, and everything else as GB18030. Nothing is remembered between reads. So GBK text that is accidentally valid UTF-8 is misread. And a file that really was GB18030 flips to UTF-8 as soon as its bytes stop proving it, either after our own setValue or after another program leaves only ASCII and a shifted password. I want the detection to come from OutsideText, which weighs whether the text is plausible. Where the bytes tell nothing, a known encoding should win.

In the IniFile header I keep an optional m_decided, set the first time in this run that a file's bytes told an encoding. IniFile.cpp also keeps a mutex-guarded map keyed by absolute path, so a second instance on the same file inherits the decision. I prefer this to writing a marker into the file, because the file must stay byte for byte outside the changed lines. The load path still needs a look so it passes the known encoding to parse. Tests should pin down OutsideText::detect on ambiguous GBK and UTF-8 samples. They should also cover a GBK file staying GBK after an edit leaves it valid UTF-8, and an external ASCII-only rewrite still reading the password as "G0" in both instances.